When a fullscreen window is requested on a bare X server with no window manager, the window stays at the requested width and height and does not cover the screen. Fullscreen should fill the whole desktop in every environment, because a kiosk-style setup without a window manager is a real use case.

Today NativeWindow::create passes request.width and request.height straight to SDL_CreateWindow, together with SDL_WINDOW_FULLSCREEN_DESKTOP when request.fullscreen is set. Under a window manager this works, because the manager stretches a fullscreen window over the desktop. With no window manager nothing resizes the window, so it keeps whatever size it was created at. I could resize the window after creation, but nothing would then enforce the size on a bare server either. It is simpler to create it at the right size in the first place. So when fullscreen is requested I query SDL_GetDesktopDisplayMode for display 0 and use its w and h. If that query fails I fall back to the requested size, so the behaviour is no worse than now.

Windowed requests keep their sizes exactly as before. Using display 0 matches the 0, 0 position already passed to SDL_CreateWindow, but multi-monitor setups probably deserve a second look. Callers that read back the requested size instead of the real drawable size should be checked too. A test, most likely manual, should start a fullscreen window on an X server with no window manager and confirm that the window matches the desktop resolution. It should also confirm that a windowed request still gets its requested dimensions.